Reading JSON numbers is slower than it needs to be. Nearly every number in a packet is a plain short integer, yet each one goes through the general text-to-double conversion. A faster way of reading those integers is wanted, but it must not change what any number reads as. Every number should still come out exactly as the standard conversion would give it, including sign and negative zero, and malformed or overflowing numbers must still be rejected. We also need confidence that packed rows serialize exactly like ordinary rows.

Right now JsonReader::RawNumber passes the raw text of every number to std::from_chars. It throws JsonSyntaxError when the parse fails, when the text is not fully consumed, or when the result is not finite. That is correct, but almost all numbers in a packet are short integers and it is general machinery for them. I plan to check for a plain integer first: an optional leading minus and then at most 15 decimal digits. Such a value fits in a uint64_t and is exact as a double, so I can build it digit by digit, set event.integral, and dispatch. Anything else, whether it has a fraction, an exponent, or more digits, keeps going through from_chars. I keep the cutoff at 15 digits on purpose. A 16-digit value like 9007199254740993 would need rounding, and the standard conversion should be the one to decide that.

There are edge cases to watch. "-0" has to come out as negative zero, which works if I negate the double after converting it and not the integer. A lone "-" has zero digits, so the fast path has to refuse it and leave the rejection to the existing code. "01" probably never reaches RawNumber because the reader rejects it first, but that needs a look.

The test should compare each sample number against std::strtod, both the value and the signbit. The samples should sit on both sides of the 15-digit boundary and include fractions and exponents. It should also confirm that "[-]", "[01]", "[1.]", "[--1]", and the out-of-range ±1e999 all still throw JsonSyntaxError. Separately, I'll pin down that a packet with packedRows writes the same text as one with plain rows, through both packetToJsonText and callResultToJsonText. Those rows should include invalid UTF-8, NaN, negative zero, empty values, and a 70000-character string.